There is no way to pause the running device. Today its time always follows the wall clock, and the timers keep firing whatever the player does. If the player steps away, switches windows, or opens the controls, the game carries on without them. A pause is wanted that freezes the device exactly where it stands. While paused, no time passes for the device and no ticks fire. On resume it continues as if the pause never happened. It should also be possible to pause automatically when the application loses focus.

Right now DeviceDriver reads the clock directly. wake() advances the device to clock_->milliseconds(), catchUp() does the same, elapsed() returns it, and settle() arms the Qt timer from the difference between the next due tick and clock_->nanoseconds(). So the device's time is simply the clock's time, and nothing can hold it back.

I'll give the driver its own notion of device time: the clock's nanoseconds minus the total time spent paused. While paused, it reads as frozen at the moment the pause began. One private deviceNanos() computes this, and elapsed(), wake(), catchUp() and the arming in settle() all go through it. The alternative of stopping the timer and leaving the clock alone doesn't work. On resume, advanceTo(clock) would dump the whole paused stretch into the device at once, which is exactly what a pause must avoid.

Some edge cases matter. Pausing calls poll() first, so ticks already due are delivered and the device stops where it stands. Then it records pausedSince_ and stops the timer. Resuming adds the paused stretch to pausedNanos_, clears pausedSince_ to -1, and polls so the timer is re-armed. Repeated setPaused calls with the same value do nothing. A stray timer fire while paused must return early from wake(). settle() can still run during a pause, for example after input, so it must repaint but then disarm and stop the timer rather than re-arm it. I'll also trace changes to the helicopter's position in settle(), for diagnosing pause behaviour.

A test on a hand-set clock should pause, advance the clock, and check that elapsed() stays fixed and no tick fires. After resuming, the device should continue from the paused time, with the next due tick arriving after the paused duration has been added back.